The statics case names ("SP1", "SP2", "SP3", "Norm") can only be reached as JSON values inside the output code, because they sit in an anonymous namespace. Other parts of the program need the same text as a plain string, and they should not have to keep their own copy that could drift out of step.

Right now CaseName in the anonymous namespace switches on kCaseSP1, kCaseSP2, kCaseSP3 and kCaseNorm, returns the name as a Json, and returns a Json null for anything else. That makes the JSON writer the only code that can turn a case into its text. I'll move the switch into a public function, StaticsCaseText, declared in the header inside namespace gs. It returns a const char* and gives nullptr for kCaseNone and any other value. CaseName then becomes a thin wrapper that maps nullptr to Json(nullptr) and anything else to Json(name). I test for null explicitly because building a Json from a null char pointer is probably not the same thing as a JSON null.

I'm returning a raw C string and not a std::string or Json, so callers outside the JSON code pay nothing and need no extra headers. The output should not change at all. A test should check the four names, check that kCaseNone and an out-of-range value give nullptr, and check that CaseName still produces null for those cases. SubCaseName stays as it is.